The test helpers that build synthetic v4 RGB output profiles for Little CMS each repeat the same profile assembly by hand. This covers the generated Lab/XYZ lutAtoB/lutBtoA profiles and the curved-XYZ variant. Each one creates a placeholder, sets version 4.3, the output class, RGB and the PCS, writes both pipelines to the perceptual and relative-colorimetric tags, adds a D50 white point and a description, and optionally sets 8-bit saving. The copies can drift apart, and adding another such profile means a third copy. I want one shared way to assemble these profiles, with the saved profiles unchanged.

Right now `write_generated` and `write_curved_xyz` each assemble a v4 RGB output profile themselves. In `write_generated`, the placeholder is created and its header is set before the pipelines exist. Once the pipelines are built, the 8-bit flag is set when `kind == 3`. Then `a2b` goes to `cmsSigAToB0Tag`/`cmsSigAToB1Tag`, `b2a` goes to the two BToA tags, and the D50 white point and the "generated v4" description are written. `write_curved_xyz` runs the same sequence with `cmsSigXYZData` as the PCS, the `eight_bit` parameter as the flag, and the description "generated v4, curved XYZ side". The only differences are the PCS, the 8-bit condition and the description text.

I'll pull this into a free function, `v4_rgb_output`, placed above `write_generated` so both callers can see it. It takes the PCS signature, the two pipelines, a bool for 8-bit grids and the description, and returns the profile handle. The callers keep ownership of the pipelines and go on calling `cmsPipelineFree` after it returns. That is fine because `cmsWriteTag` stores a copy of the pipeline, which is how the current code already relies on it. The callers also keep control of saving to disk and closing the profile.

Other shapes are possible. The helper could take ownership of the pipelines, or it could also save to a path. Taking ownership would change the lifetime contract at both call sites for no gain. Folding in the save would not fit `write_generated`, whose shared save path after this branch probably serves the other kinds too; that still needs a look. So the helper stops at returning the profile.

Ordering matters in one place. Today `write_generated` sets the header before it builds the pipelines, and the 8-bit flag is set on the pipelines before they are written. Inside the helper, the flag is still set before `cmsWriteTag`. The flag has to be on the pipeline at write time, because the copy taken by the tag is what gets serialized. Moving the header calls later has no effect, since nothing reads the header in between. Side effects do not change: the helper sets the 8-bit flag on the caller's pipelines, just as the inline code did, and those pipelines are freed right afterwards anyway. `p` in `write_generated` is presumably declared earlier in that function and is now assigned from the helper. The PCS still follows `kind == 1`, giving Lab for that kind and XYZ otherwise, and 8-bit saving still applies only when `kind == 3`.

Neither function changes anything else. The transforms, CLUT sampling and tone-curve stages stay as they are, and so does cleanup: the pipelines and transforms are freed, the profile is saved and then closed. I don't expect other files to need edits, because the helper is local to this test source.

The existing tests that load these generated profiles and run them through `run_pair`-style comparisons already pin the behaviour down. They should pass without any change to tolerances. If I wanted an explicit check, I would save a profile through the old inline path and through the helper and compare the bytes. Short of that, I would reopen the file and assert the version is 4.3, the class is output, the colour space is RGB, the PCS is correct, all four LUT tags are present, and the lut type is 8-bit for kind 3 and for `eight_bit` and 16-bit otherwise.